The C++ sources don't follow one consistent layout. Some short functions sit on one line while others are spread out. Some enums are one-liners, and some case labels have their statement on the same line. Long argument lists and initializer lists are wrapped by hand in several different styles. Running the project's formatter today rewrites many files, so any real change arrives buried in unrelated whitespace noise and reviews get harder. The sources should be brought into line with the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

The screen code today mixes several hand-made layouts. In ObjPointsScreen, reuse() and perDaysFp() are one-line bodies. The range-for over the QLineEdit boxes in setUpControls() breaks its braced list partway through. The disabled-widget loop in load() opens its initializer_list and then continues on an indented line. The Obj_Summary calls in saveObject() and deleteObject() wrap the lambda in two different ways. The same habits appear elsewhere. Mk2Screen and FpaScreen have one-line helpers and one-line case labels. MessageService declares its enums on single lines. The summary calculation puts each switch case on one line. When the formatter runs over any of these, it produces a different layout, and that is the root of the noise.

I don't want to fix these spots by hand. The wrap points come from the formatter's column limit and its rules about short functions, short enums, short case labels and lambda placement, and it is not realistic to reproduce those reliably by eye. The dependable approach is to run the formatter over every affected file with the project's settings and accept its output as the reference layout. That way the next person who runs it sees no changes. A partial pass on just this file would leave the others dirty and the problem would stay.

What comes out is predictable. Function bodies always get their own braces and lines, so the two accessors here and helpers like number() and orEmpty() in other files expand. Enumerators go one per line. Each case label stands alone with its statement and break beneath it. Braced lists are either kept on the for line or moved whole to the next line, depending on what fits. Lambdas passed to Obj_Summary and guarded are kept on one line when they fit, even if that means breaking after the opening parenthesis. messages().show() receives its Message aggregate on a continuation line.

The real risk in a change like this is an accidental edit that is not whitespace. I have to be sure that no token, string literal or expression moves or changes. Rewrapping the messages().info(...) text, the Delete prompt or the refuse(...) messages must not change their characters. The order of arguments to refuse(), Obj_Summary and store.deleteObject() must stay the same. In Mk2Screen::ratingBoxes(), laying the array out one element per line must keep the order of the rating boxes exactly, because other code probably indexes into that array. Comments such as the one about keeping the entry for another try must stay attached to the statement they describe.

Beyond the screen files, the MessageService header, the Mk2 and FPA screens, and the calculation code all need the same pass. Because the header changes, everything that includes it recompiles, but that is only a rebuild and not an interface change. I should also check whether any generated or third-party sources fall under the formatter's scope, and keep those out of it.

To verify, a full build should succeed with no new warnings, and the existing tests should pass unchanged, because nothing about behaviour may differ. The part worth pinning down for the future is a formatter run in check mode over the source tree that reports no differences. That could run as a CI step, so layout drift is caught automatically instead of piling up again.